The paging bar's position text ("Items 1–20" or "none here") is marked as a status element, so it probably picks up whatever the project attaches to status messages. It is plain position text and should be ordinary markup inside the paging nav.

PagingBar builds a nav with the classes "paging actions" and an aria-label of the capitalised noun plus ": pages". It then opens a span with class "status", which holds the noun followed by either the shown range or "none here". The class is probably meant for status messages elsewhere, so the range text gets styling or meaning it shouldn't have. I'm dropping the class and leaving a bare span. I'm not swapping it for another class, because nothing here needs one. The aria-label, the range formatting and the early return for unpaged lists stay as they are.

The page reader that parses this bar matches the exact opening markup with a regex, so it has to expect a bare span too. Otherwise it won't find the nav, and position and links will come back empty. A test should check that position still parses from both a populated page and a "none here" page. I also need to check whether any stylesheet or other markup matches relied on that span's class.